The folder tree and the file list read the disk in two different ways, so they disagree. The tree can sort folders in a different order than the list. It decides what counts as hidden by its own rule, not the leading-dot rule the list uses. Navigation also has to double-check that a folder the tree offers is really there and really shown. I want the tree to read folders the same way the list does: the same hidden rule, the same name order, and symlinks to folders shown as folders. A folder that is gone, or hidden by the current setting, should simply have no place in the tree.

Right now the tree is a QFileSystemModel rooted at "/". It is made read-only, given the shared name icon provider, and filtered with QDir::AllDirs, NoDotAndDotDot and, by default, Hidden. Every column after the first is hidden by hand. ApplyPreferences rebuilds a QDir filter from showHiddenItems and sets it only when it differs. Scrolling to the current folder hangs off directoryLoaded. GoToFolder checks both that index(folder) is valid and that IdListIsValid(folder) holds, which tells me the model's index alone can't be trusted for folders that are gone or no longer shown.

The cause is two independent readers. The list goes through readdir, skips "." and ".." and, unless hidden items are on, names starting with a dot. It stats symlinks and unknown types to see whether they are folders, and sorts with ListingOrder: folders first, then case-insensitive, then exact. QFileSystemModel follows its own filter and sort rules. I could patch around it with a proxy model for sorting and filtering, but a proxy still inherits the base model's indexes. A small tree model of our own that reuses the list's reading code can't drift. So I'm pulling the readdir loop out into ReadEntryNames and the name comparison out into NameOrder, so both views share them. ReadEntryNames takes an already-open directory descriptor and works on a dup of it, so closedir leaves the caller's descriptor open for fstatat.

Some edge cases. Turning hidden items off while inside a hidden folder must still climb to the nearest shown parent. GoToFolder already handles that, and now only has to ask whether IndexOf finds the folder, stopping at the root. Cancellation through keepGoing must still yield an empty result. The list path checks keepGoing again after reading and closes its own descriptor. The new model presumably shows a single column, so the hideColumn loop goes. Its FolderLoaded signal keeps the scroll-into-view behaviour. Icons came from the shared provider before; whether the new model supplies them still needs a look.

Elsewhere, the header's forward declaration and member type change, and the navigation code switches to IndexOf and FilePath. Tests should pin down that the tree's order matches NameOrder, that hidden folders get no index unless hidden items are shown, and that toggling that setting updates the tree. They should also check that a symlink to a folder appears as a folder, and that FilePath of IndexOf(path) gives the same path back.